The signature report disagrees with the result list. When a signature's value checks out but the library refuses its time stamp, the list marks it "not accepted (time stamp)" and gives the reason. The report, in both the ru and en stylesheets, just calls it "НЕ ВЕРНА", as if the signature were forged.

The report's time-stamp line is also vague. It shows generic texts such as "Hash verification failed" or "Invalid signature" instead of saying what is wrong with the stamp.

The report should give the same verdict and reason as the list, so users can tell a forged signature from a refused stamp.

Today the XML that feeds the report writes each signature's verdict from `signatureStatus` alone. Weak algorithms get their own marker; otherwise `is_valid` is set when the status is zero. The library, when it refuses a time-stamp token, sets the time-stamp cause and also fails the signature with `NTE_BAD_SIGNATURE`. The report therefore shows "НЕ ВЕРНА" for a signature whose value was fine, while the result list shows "Не принята (штамп времени)" with a reason.

The time-stamp line has a similar gap. Its reasons are low-level texts like "Hash verification failed" and "Invalid signature". "Invalid signature" also reads as if the document's signature were bad, not the token's. I want the reason texts to name the stamp: "The time stamp does not match this signature" and "The signature of the time stamp is not correct".

The code already suggests one fix: add a time-stamp test next to the weak-algorithm branch in the XML builder. I would rather not build a second copy of the rule. The list already decides the verdict, so the report should ask the same shared function for it. The XML then carries `refused="timestamp"` plus the refusal text in `result_desc`, escaped for XML.

The stylesheets, which are other files, still need a look. Both report_to_html_ru.xsl and report_to_html_en.xsl must render that attribute as "НЕ ПРИНЯТА (штамп времени). " followed by the description. They must also work under xsltproc, because the existing tests run both our own transform and the external one.

Edge cases matter here. A refusal counts only when the signature actually has a token and that token's status is not `tsOk`. A forged signature with no refused stamp must still read "НЕ ВЕРНА".

The "nocert" case is instructive. It uses the stamped fixture, sets `tsNoTsaCertificate` and forces `NTE_BAD_SIGNATURE`, which is exactly what the library reports. Its verdict must be the refusal with "TSA server certificate not found", not "not correct".

The refusal text reaches HTML, so the Chromium check compares it after `toHtmlEscaped`. That check currently only matches three fixed states in its regex. I'll widen it to any text up to the closing tag, so a refused row is not silently skipped. I'll also extend its expectation with the refusal branch, built from `TimeStampRefusalText`, in the same order the list uses.

The tests should pin down several things. The time-stamp reason texts on both pages need updating. A new test should assemble a tree of five signatures: valid, tampered, weak, badstamp and a synthetic nocert. It writes the report XML and transforms it with each stylesheet, both in-process and through xsltproc.

In every output, the test extracts the verdict paragraphs (prefix "ЭП: " for ru, "ЭЦП: " for en). They should read, in order:
- ВЕРНА
- НЕ ВЕРНА
- НЕ ПРОВЕРЕНА (ненадежный алгоритм)
- the refusal with "The time stamp does not match this signature"
- the refusal with "TSA server certificate not found"

Comparing whole lines, not substrings, also catches a missing or extra verdict.